The keychain is reached through a process-wide shared instance. Tests swap it in and out with `Keychain::setShared` and then have to reset it. Forgetting that reset leaks state from one test into the next, and it hides which store a piece of code really uses. The keychain should be handed to the code that uses it, so tests build their own store without touching globals. The file keychain test should then check only that a default-constructed file keychain writes into the data folder.

Today the file keychain test checks more than the file store. It stores through `Keychain::shared()` and checks that the value lands in the data-folder file. It then swaps in a `MemoryKeychain` with `setShared`, sees the value is gone, and resets with `setShared(nullptr)` to get the file store back. That second half tests the global swap mechanism. The rest of the project is moving away from that: `DeviceIdentifier::read` and `store` take the keychain as a parameter, and screens and `AppDelegate` receive their services from the test fixture. Once nothing reads the shared keychain, this part of the test has nothing left to pin down.

So I drop the `Keychain` include and using-declaration and rename the test to describe what remains. It still checks `FileKeychain::defaultFolder()` against the generic data location plus "/runquest". It then stores through a default-constructed `FileKeychain` and reads the value back through `FileKeychain(dataFolder)`, so the default constructor is tied to that folder. I use a distinct account name, "default", so this test doesn't depend on any value an older run left under "shared". The write still goes to the real data folder, as before. The damaged-file test and the other tests stay as they are, and the `MemoryKeychain` include probably still serves them.